When the desk window starts and anything in its set-up goes wrong, such as a missing page-control skin picture, the error is reported but everything after the failing step is silently skipped. The desk then comes up without its boot and upgrade timers, so the start-up scripts configured in boot.xml never run. One damaged resource should not take the start-up scripts down with it. The wanted behaviour is that each failure is still reported once, in the log and in a message where one is shown today, and the desk still schedules and runs its start-up scripts.

Right now TFrmDesk::FormCreate puts its whole set-up in one try block. That block creates the host plugin and registers it with plinth::Orvik, loads the skin from Skin.Sys, calls CreateSurface and CreatePageCtrl, and then creates the minimize, boot and upgrade timers. The catch (...) calls HandleCurrentException, and the comment next to it admits that the rest is skipped. So if CreatePageCtrl throws, for example because PgSkin.bmp is gone, FBootTimer is never made and BootTimerTimer never fires. The failure gets reported, but the start-up scripts are lost.

I plan to run each fallible step on its own: plugin, skin, surface and page control. I'll wrap each in a small local lambda that runs a std::function and sends any exception to HandleCurrentException. The timers move outside any try, since creating a QTimer and connecting it isn't the kind of thing these steps fail on, and they have to exist whatever happened before. I considered a separate try/catch per step, but the helper keeps the four steps readable and all of them report failures the same way. Catching per step is also better than moving the timers to the front, because later steps can still do useful work after an earlier one fails.

There are edge cases. A step that fails leaves its member null or partly set up, so BootTimerTimer and the others probably need checking for null handling, for example a missing bench or page control. The test expects no bench when the page-control skin is missing, which matches CreatePageCtrl having failed. The errors must still be reported exactly once, so I must not add any extra logging of my own. The file also needs <functional>.

The test should build a TFrmDesk in a prepared app folder with a boot.xml that runs a Lua script writing a mark file. It should then break one thing at a time: a truncated UserConfig.Xml, a UserConfig.Xml that is not XML, and a deleted PgSkin.bmp. For each case it should check that the mark appears and that BootTimer and UpgradeTimer are non-null. It should check whether a bench exists, that the log contains the expected text exactly once, and that a dialog appears only for the missing skin.